In the server-fault tests that cut off an export partway through, the enum listing what gets done to the server is named `Loss`, but the field holding it is called `fault`. One of its values, revoking SELECT, does not lose the connection at all; it makes the next statement fail with a permission error. Comparisons like `c.fault == Loss::kRestart` read awkwardly and suggest the wrong thing. I want the type renamed so it names the injected fault and matches the field. The test cases, their expected output and their behaviour must not change.

Today each `LossCase` carries a `fault` field typed as the scoped enum `Loss`, with the values `kTerminate`, `kRestart` and `kRevokeSelect`. `lossCases(bool restarts)` builds the table and keeps only the entries whose fault is or is not `kRestart`. `vdExpectLossCases` then switches on the fault. For `kTerminate` it terminates the role's backend. For `kRestart` it restarts the cluster, reconnects, and guards the cluster with `ClusterKeptRunning`. For `kRevokeSelect` it revokes SELECT and grants it back after the run.

The problem is naming, not behaviour. The enum describes the action the test takes against the server, and the struct already calls that member `fault`. `Loss` describes one possible result, not the action. For `kRevokeSelect` it is not even that result: the expected error is "permission denied for table transaction", not a dropped connection. A reader who sees `Loss::kRevokeSelect` could fairly expect a connection drop. Naming the type `Fault` makes it agree with the field, so `c.fault == Fault::kRestart` reads plainly.

I could also rename `LossCase`, `lossCases` and `vdExpectLossCases`, but I will leave them alone. Those names describe the scenario, an export interrupted midway, and that still holds. The comment above the enum says so and refers to `vdExpectLossCases` by name. The declaration of `vdExpectLossCases` in the `ServerFaults` fixture probably sits in a header or elsewhere in this file, so renaming it would widen the change for little gain. The enum is the only name that is actually misleading.

Because it is an `enum class`, every use is qualified. The rename is mechanical: the declaration, the struct field's type, each initializer in the `cases` vector, the filter in `lossCases`, the `guard.emplace()` condition, the three `case` labels, the `reconnect()` condition, and the trailing GRANT condition. Scoping means no value names can collide. I still need to check whether another `Fault` type already exists in the same namespace or comes in through an include, since that would clash or shadow it. I also need to search the rest of the project for `Loss::`, in case another test file reuses this enum through a shared header. I expect none, but I should confirm.

None of the data changes. Case names, the `duringStatement` flags, the retry counts "0", "2" and "5", the expected rows and the `errHas` fragments all stay as they are. The switch still covers every enumerator, so a compiler warning about unhandled enum values stays quiet. The `ClusterKeptRunning` guard is still tied to the restart case only.

For verification, this is a pure rename, so compiling is the main check: any missed `Loss::` reference fails the build. After that, both groups of the server-fault tests, with and without restarts, should run with the same cases picked and the same outcomes. That confirms the filter in `lossCases` still splits on the restart value exactly as before. No new test is needed.